Each VP587 build currently keeps its device-info template as loose words inside its traits. Those words should be held once as a ready template that the build's traits point to, so that Open, the tests and the emulator rigs all read MaxImageBytes and the other limits from that single record instead of keeping parallel copies.

Today TVp587Traits carries the template words (AdcDepthMask, ADCMax, MaxImageBytes and the rest) as plain fields, and vp587::DeviceInfoTemplate builds a TDeviceInfo from them on request. The builds are now being recast so that a shared life-cycle record, TBoardTraits, comes first, and its Template member points at a prebuilt TDeviceInfo per build. The flat MaxImageBytes field probably goes away with it. Any code that reads t.MaxImageBytes or t.AdcDepthMask will then stop compiling, and such code should go through T().Template instead.

In this library test, the only change is that the GetDeviceInfo check compares info.MaxImageBytes with T().Template->MaxImageBytes. The other identity checks stay the same: DeviceName against TypeName, and Model. The build tests, the emulator Rig and PlugVp587 need the same switch, and so does the caps test, which should copy *build->Template. DmaToggle reads use .load(), which suggests the field is now atomic. The test should still pin that the size Open reports matches the size in the template.